The main window's label "main" and the full-screen command path "/zezir/fullscreen" are written out separately in several places: the bootstrap script, the window options, the navigation hook and the window lookup. If one copy changes and another does not, F11 or full-screen toggling stops working without any error. Each value should be defined once, in the module that owns it.

Right now the bootstrap script builds the F11 listener with the literal "/zezir/fullscreen", and decide_navigation compares the pathname against its own copy of that literal. Likewise, main_window_options labels the window using the app-level main_window_label, while toggle_full_screen calls find_window with a bare "main". Nothing ties these pairs together. The fix is to put each value where it belongs. The window label goes into the shell namespace, because the setup step creates the window by that label and the page channel finds it by that label. The path goes beside the navigation hook in page, because that is where the command is recognised. The app module keeps only the platform tag, which I rename to kAppPlatform so the constants share one naming style.

The emitted script must stay byte-identical. That means the std::string concatenation still has to sit between the site domain and the closing quote. A test should check that the bootstrap output contains "https://<domain>/zezir/fullscreen". It should also check that navigating to that path on the site domain is cancelled and toggles the window found by its label. Any other users of the old app constants, such as tests, still need a look.